The Databases window picks the newest file beside the world's database and puts it first, ready to start from. It should only be preselected when it really is a database: a file whose first line is the LambdaMOO format header, or one a recorded run wrote. A stray file, a symlink, or a file with the header further down should leave the world's own database selected. File names with newlines, control bytes, invalid UTF-8 or bidi characters must also be shown so every byte is visible and unambiguous. Otherwise a misleading name could get a user to start from the wrong file.

The window lists the files next to the world database, newest first, and Start From This acts on the preselected one. The tests I'm writing check that the newest file always heads the list, by its real local path. What changes is whether that file is the one Start uses or whether the world database stays chosen. I suspect the selection now follows recency alone. That is risky, because the newest thing in a world folder can easily be some unrelated file.

I'll state the rule in terms the user can see. The newest file is chosen if its content starts with the "** LambdaMOO Database, Format Version 4 **" header line, or if the run history says a recorded run produced it as output. The second case matters because a run's output may not look like a database yet, and in the test it holds only "stdout hi". Recording it in RunHistory, with the world database as input, should be enough to trust it. I could sniff the content more loosely, for example by searching anywhere for the header, but a header that isn't first is not a loadable database. So a leading newline must disqualify the file.

A symlink named castle.db.link pointing at a genuine database in the same folder must not be preselected. A link can redirect the start somewhere the listing doesn't make obvious. It still appears first in the list under its own path, so the user can pick it deliberately, but it gets no automatic preference. A file whose name contains a newline must not be chosen either. Its content "x" isn't a database anyway, but the row also exercises the display path.

That leads to the second need. Names are raw bytes on disk, and today they probably reach the widget through a lossy or literal conversion. I'll add a visiblePath helper, declared alongside the string utilities, that the window uses for each file's shown path. Valid UTF-8 passes through, so "café" stays readable. Control bytes become escapes: newline, tab and carriage return get their short forms, and other bytes, including 0x01 and DEL, become \xNN. A backslash is doubled, so an escape can never be confused with a name that literally contains one. Each byte of invalid UTF-8 becomes \xNN, and overlong sequences such as C0 AF count as invalid rather than being decoded. Invisible or reordering code points, such as the right-to-left override U+202E and the line separator U+2028, become \u{...} so they can't rearrange or split what is displayed.

The tests are data-driven. For the window, each row builds a temporary world with castle.db holding old content and a newer sibling 60 seconds later. Where needed, the row writes a symlink or records a run. It then clicks startFromThisButton with a start callback that only records the path, and compares the result with either the newest file or castle.db. It also checks that the first entry's shown path equals visiblePath of its name, so display and escaping stay tied together. A separate table pins visiblePath byte by byte.

Elsewhere, starting over the database's own input is becoming a question rather than an outright refusal. Restarts still refuse, and the panic start asks. This window's Start path probably reaches that confirmation through the controller. Here the start callback is stubbed, so these tests only cover which path is handed over, not any confirmation.